The page writer runs several text passes on every section: highlighting, goto, link and figure tags, web addresses, and simple formatting tags. Each pass that finds work builds a brand-new result string, so a document with many sections allocates and frees a buffer again and again. I want these passes able to reuse working buffers across sections and passes, and the output has to stay byte-for-byte what it is today.

Today HighlightWords and TranslateSimpleTags each build a local result string, reserve room for it, and move it into text when they finish. The goto, link and figure passes go through TranslateBracketedTags, and LinkWebAddresses uses a RangeRewriter built on the text. So every pass that changes anything allocates again. My plan is to give each pass an overload that takes a PassContext pointer, which may be null. With a context, the pass writes into context->output(size hint), and context->commit(text) hands the result back. With null, it keeps its current local-buffer path. The old one-argument signatures forward with nullptr so existing callers stay unchanged. Threading the context through TranslateBracketedTags and RangeRewriter is simpler than giving each pass its own static buffer, and it keeps the passes reentrant.

The risk is stale data. A reused buffer that held a longer earlier text must not leak its tail into a shorter result. An early return when there is no "@" or nothing matches must leave text alone and not disturb the context. The test should run every pass in sequence over one working string and one shared context, with a fresh copy through the null path alongside, and assert equality after each pass. The inputs should include a long repeated text followed by short ones, empty text, plain text, text holding a web address and "@n", and text holding only a goto tag. Running two rounds catches state carried over from the end of the first.